The code that judges and decodes a controller's port-state answer is tangled up with the UDP query that fetches it. Anyone who wants to check a datagram, get the error message for a bad one, or turn an accepted datagram into the answer record has to pull in the socket and exchange code. I want the answer handling to stand on its own, so it can be reused and unit-tested without a network. The query should behave exactly as it does today: same checks in the same order, same messages, same returned record.

Today the query source holds the whole answer protocol. CheckPortStateAnswer returns Ignore for anything under the header size, reads the block count from the little-endian DataSize at offset 4 (shifted right by 4), and ignores a datagram shorter than the header plus that many blocks. Otherwise it returns WrongLength when the datagram is longer than TUDP_RD_OTHER_CONNECT, then checks the 0x00F2 signature, facility 2 and command type 1. PortStateVerdictMessage maps each failing verdict to its text. QueryPortState, once it has an Accept, zeroes a TUDP_RD_OTHER_CONNECT and memcpy's the datagram into it. The header declares PortStateBlockCount, TPortStateVerdict and both functions next to the exchange API.

None of this needs sockets. It only reads bytes. Because it lives beside the exchange, though, a test of the verdicts has to link the query code. I'm moving the constants, the verdict enum, the block count, the checker and the message builder into their own unit, PortStateAnswer. The query header includes it, so existing callers still see the same names. I'm also moving the zero-fill-and-copy into a PortStateRecord function there. Decoding then sits next to checking, and the query loop shrinks to receiving, judging and returning. I could leave the copy inline, but then the one step that turns bytes into the record could not be tested without the exchange.

The edge case to keep in mind is the copy's precondition. It is sound today only because Accept guarantees the datagram is no longer than the record. Once PortStateRecord is a separate function, someone can call it on an unchecked buffer. It should probably never copy more than the record's size, and it should zero whatever a shorter datagram leaves unfilled, as the memset does now. The checks must keep their order too: a datagram short of its announced blocks has to stay Ignore, not become WrongLength or WrongSignature.

In this file, updBytes.h, QByteArray, algorithm and cstring are no longer needed. The new unit needs the byte readers and QByteArray, plus whatever declares TUDP_HEADER, RND_BLOC_OTHERCONN, FmtLoadStr, LoadStr and the sPortState* string ids. The build probably needs the new source listed, and any file that called these functions should be checked to see that it still reaches them through the include.

Tests should pin each verdict at its boundaries, built from the header and block sizes rather than fixed numbers. They should cover a datagram one byte under the header, one byte under header plus N blocks, exactly the record size, and one byte over it, plus one datagram with each wrong field. They should check that Ignore and Accept give empty messages, that the length message carries the byte count and address, and that PortStateRecord copies an accepted datagram and leaves the rest of the record zero.